The console's holiday command accepts a period side like 4-31 or 2-30. It stores it as is, and the due check quietly reads it as the month's last day. Adding a period should refuse a day the month never has, and say why. Removing a period that is already stored that way must still work, and 2-29 must stay allowed.

Right now parseMonthDay in the console's holiday command calls MonthDay::parse, the reading rule. That rule takes any day from 1 to 31 in any month, so "add 4-31" is stored and later rings on April 30. The same helper also parses the begin for "remove". I want the writer to reject impossible days while the lookup for removal keeps the lenient rule. Otherwise a hand-written 4-31 key could never be removed from the console.

So I split the helper. parseMonthDay uses the shared MonthDay::parseEntered, which checks exists() against a leap year so that 2-29 passes, and it passes the reason to usageError. A new parseStoredMonthDay keeps parse and is used only for remove. Using the shared parser keeps the rule the same as the companion page's. The tests should pin down the refused days (4-31, 2-30, 6-31 and similar), check that 2-29 and leading zeros are accepted, and check that the reason text names the month, the day and the input.